Today a remote table on the simulated bus, one served by tabrix-sim at a unix or tcp endpoint, stays plugged in forever once it is plugged. It stays even after the server ends or its link dies, and it never recovers when a server comes back. A real table behaves as if on a cable. It should disappear from the bus, with a departure event, when nobody serves its endpoint. It should reappear under the same path, with an arrival event, once the server is back. Without this, the app and tests cannot exercise unplug and replug of a table served from another process.

Right now `plugRemote` only builds a `BusEntry` with the endpoint and serial and hands it to `add`. Nothing looks at the server again. `unplug` is the only way the entry leaves, so a dead tabrix-sim leaves a phantom table whose bridges just fail on open. The bus knows listeners and paths but has no notion of the server's liveness. That missing notion is the cause.

I'll give each remote plug its own watcher thread, kept in a map by name next to `mEntries`. Every fixed interval it probes the endpoint by opening a `SocketTableLink` and dropping it at once. "In use" still counts as served, because another program holds it. When the probe fails it takes the entry off the bus and announces the departure. When a probe later succeeds it re-adds a fresh entry with the same identity, so `pathOf` gives the same path, and announces the arrival. That means pulling the entry-building out of `plugRemote` into a helper. It also means splitting the removal from `unplug` into a helper that reports whether anything was plugged, so the watcher doesn't emit a second departure. I'll expose the interval as a public constant so tests can wait for a few intervals. Probing only while no bridge holds the table open matters. A probe against a server busy with our own bridge would see "in use", which is fine, but it is wasted, so the watcher should skip it. The open bridge will fail on its own if the link dies. An event-driven approach, with the bridge reporting a dead link, would miss the case where the table is idle. Polling covers both.

There are some edge cases. `unplug` must stop and join the watcher, or the watcher would plug the table back. The thread waits on a condition variable with a stop flag so it wakes immediately. The `SimBus` singleton now needs a destructor that swaps the watches out under `mMutex` and joins them outside it, so no thread outlives the bus. A per-entry `linkMutex` guards the moment a bridge connects, so a probe doesn't race a bridge for the server's single client slot.

The test should pin down several things. A served table yields one arrival and no further events over several intervals. Stopping the server yields a departure for the same path, and the path is gone from `paths()`. Starting a new server yields an arrival with the identical path, and a bridge opened then gets a real answer back.